When a property in the -p file cannot be set, the tool still goes on to build and publish a transform. It exits 1, but it can leave a transform holding the other properties at the -t path, and it may change or replace whatever file was already there. With a database that has no Property table, it also prints a confusing extra "Error in generate MST" line. A failed run should leave the file at -t exactly as it was, even when some lines of the property file were set. It should print only the lines that say which property failed.

Right now RunTool calls ApplyPropertyFile and keeps its result in all_set. It then sets up the source checks and calls transform::WriteTransform regardless. Only at the end does it fold the two together with written && all_set to choose between kExitTransformWritten and kExitNoTransform. So a failed property only changes the exit code. WriteTransform still runs on the working database, and if the properties that did get set form a valid transform, it gets published. That gives a transform missing the properties the user asked for, sitting at the -t path, while the tool reports failure. Any file that was there before is probably overwritten.

The fix is to stop as soon as ApplyPropertyFile returns false and return kExitNoTransform without reaching WriteTransform. Then the file at the path is never touched. I could instead pass the "not all set" fact into the publish checks and have WriteTransform refuse at the end. But that still does all the building and verifying for a result we already know we will throw away, and it would spread the rule into the transform code. Returning early keeps the rule in one place. With that, the final return depends only on written, and all_set goes away.

This changes some visible output. In the no-Property-table case, the run now ends after the two "Error in inserting/updating property A" lines. The Err#232 "Error in generate MST" line came from the attempt to write, so it no longer appears. That test can now compare the whole output exactly instead of checking a prefix. In the "both columns keys" case the update fails first, so the message is now "Error in updating property NEWP as value 1". The old Err#1624 publish refusal is no longer reached. The "temporary Value column" case still expects its Err#1624 message, so that failure must still be caught at publish time and not during ApplyPropertyFile. That is worth a look when I check that case.

The tests need to pin down the main promise: the existing file at -t is untouched. So each failing case writes "previous" to out.mst before the run and checks afterwards that it still reads "previous". Checking only that the file does not exist is no longer enough. The cp1252 case should also gain a line that sets cleanly, GOOD=1, ahead of the failing EURO and OE lines. That covers the partial-success path, where the old code would have published a transform holding GOOD while still exiting 1.

Exit code 1 and the line naming the failure stay part of every case's expectations. The no-Property-table test still checks that no out.mst appears when none existed before.